The CPU and RAM benchmark child frames each carry their own copy of the code that reads the benchmark request and the code that pauses after a stand-alone debug run. The copies differ only in the request key they embed. I want a single shared version that both frames use, so that any fix to request reading or the debug pause applies to both benchmarks and their behaviour stays the same.

Right now `ReadBenchRequest` exists twice. In the CPU frame it sits in an anonymous namespace and hard-codes `{"CPU_RUNFAST_DEV":true}`/`false` for jsondebug runs. In the RAM frame it has external linkage, is declared in the RAM header, and hard-codes the `RAM_RUNFAST_DEV` strings. Outside jsondebug, both versions read one whitespace-delimited token from `in`. `DebugPause` is also duplicated: it prints "COMPLETED OK - WAITING FOR INPUT" and calls `std::system("pause")`. Each frame already defines its own `kRequestKey`, so the natural shared form takes the key as a parameter. I could keep a boolean-only signature and a per-benchmark wrapper, but that would just move the duplication somewhere else.

I'll put both helpers in a common child-frame I/O header. The frames then call `ReadBenchRequest(in, jsondebug, runfast, kRequestKey)` and stop including `<cstdlib>`. I'll drop the RAM header's declaration, and any other caller of it probably needs checking. The built-in JSON has to match the old literals exactly, with the key quoted and the value true or false, because the `request.contains(kRequestKey)` check depends on it. Tests should cover jsondebug output for both keys and both runfast values, and that the non-debug path returns only the first token.